Manuscript PDFs carry no document language. Qt's PDF writer cannot set one, so screen readers and PDF readers cannot tell which language the text is in. The exported PDF should declare the manuscript's language in its document catalog. The file must stay valid, and its existing bookmarks and author must be kept.

ManuscriptPdf paints the pages with QPainter and takes the bytes Qt produced. It then passes them through AddPdfOutline, which appends bookmarks as an incremental update, and then through AddPdfAuthor, which appends another update for the Info dictionary. Neither touches the catalog's /Lang, and Qt gives no way to set it. So I wrap the outer call in AddPdfLanguage with manuscript.language. It writes a new copy of the root catalog as one more incremental update, in the same pattern as the author update.

It has to run last so that it rewrites the newest catalog, the one that already carries the outline's references. Running it before AddPdfOutline would likely lose /Lang when the outline update rewrites the catalog. AddPdfLanguage refuses any tag that NormalLanguageTag rejects, which keeps parentheses out of the literal string. It also refuses a catalog that already has a language. The tests should pin down that qpdf --check passes on the updated file, that qpdf's qdf output contains /Lang (en-GB), that the author and outline are still intact, and that a second language or a malformed tag throws.